The data layer can open and read recordsets, but it cannot yet write data or change the database schema. Screens can't insert or update records or copy rows between tables. Code generators (flux, movement, bank movement, cheque, credit, password, coupon) have no way to fetch or advance their next code. Schema upgrades that create, drop or rename tables, fields and indexes have nowhere to run. Each of these must work on both Access and SQL Server. Separately, operators need to apply a structure file without the interface, using `tavix-sql PASTA --estrutura ARQUIVO`, and get a per-step report.

Today Camada_BaseDados sets up the base through BASE_Definir, describes its failures through fTextoFalhaDefinicao, and opens recordsets through CONSULTA_Carregar. For any TipoBancoDados other than 1, that means motor_->fAbrirRecordset. For SQL Server it builds a command through fComandoConsultaSQLServer. Writing and schema work are the missing pieces, and the rest of the program still needs them. I'm adding the editing surface: EDITAR_Limpar, EDITAR_CampoValor, the INSERT/UPDATE executors, EDITAR_CopiarRegistros and the counter pairs. Alongside it goes the structure surface: the Est_* family plus ESTRUTURA_Executar.

EDITAR_CampoValor accumulates pending field/value pairs. vTipo picks the formatting, and a Null value becomes NULL. I'm keeping the formatting of the INSERT text in fComandoInsert as a const function that returns the statement without discarding the pending pairs. That way the SQL Server IDENTITY_INSERT wrapping, which applies when bInsert_Key_Unidade_Negocio or a copy needs explicit keys, can be checked without touching a database. Func_Get_SQL_EDITAR_Executar_UPDATE plays the same role for UPDATE.

EDITAR_CopiarRegistros has to know which table the source recordset came from. A DAO Recordset exposed that through Name, so I'm giving Recordset a Name accessor and having CONSULTA_Carregar record the SQL text on the non-SQL-Server path. The SQL Server branch still needs a look to decide whether it should also set Name. For now vTabelaRecebidaDireto lets the caller pass the table explicitly.

There are seven Buscar/Trocar pairs for the counters. Writing fourteen near-identical bodies invites drift, so I'm forward-declaring a TabelaContador description and routing every pair through fBuscarCodigo and fTrocarCodigo. Inserts into tables that own a counter share pInserirComContador, which takes vRotinaQueChamaTemTratamentoErro so that callers with their own error handling can see the failure. Outros_Aguardar is there for retries when a base is busy.

For structure, the Est_* calls queue Camada_BaseDados_Estrutura records. ESTRUTURA_Executar drains the queue through pExecutarRegistroEstrutura. I'm deliberately splitting the pure parts into their own functions. fDescricaoEstrutura gives the title and lines for a record. fComandosEstrutura gives the dialect-specific statements, where an empty result means either an Access alteration done through DAO or an unknown code. fErroToleradoEstrutura decides whether an error number means the change is already in place, which lets the run continue. FilaEstrutura names the three queues (table, field, index). Each processed record appends a ResultadoEstrutura holding its description, error number and a tolerated flag, so a tool can print a report instead of depending on message boxes.

That report is what the new `--estrutura` mode of tavix-sql uses. It reads the file and queues it through pEnfileirarEstrutura, defines the base at PASTA/Tavix.mdb, and prints through fExecutarEstrutura. No operator is present, so its platform answers Cancelar to the RepetirCancelar prompt and the tool can't loop forever on a busy base.

Edge cases I want to handle:
- dropping a primary index, handled separately through Est_Indice_DeletarPrimario;
- checking whether an index with the same definition already exists before creating it (Func_Tabela_tem_este_Indice and the verification routine);
- type translation between dialects (Est_TrocarTipoCampo);
- relinking tables after a change (Est_Tabela_Vincular, Est_Tabela_AtualizarVinculos).

Tests should pin down several things:
- fComandosEstrutura output per FilaEstrutura and dialect, including the empty-result cases;
- fErroToleradoEstrutura for matching and non-matching error numbers in each dialect;
- fComandoInsert with and without the IDENTITY_INSERT wrapping, and with NULL values;
- Recordset::Name being populated after CONSULTA_Carregar on the non-SQL-Server path.